The scan for line-ending and escape bytes (LF, CR, backslash, NUL) runs for every line of text this code handles, and it is a hot spot. Today it compares eight bytes per step using a portable bit trick. Since the target always has SSE2, this scan should cover more bytes per step. It must keep exactly the same result: the index of the first such byte below n, or n. It must never read past the readable bound the caller gives. Matches at or past n must not count.

FirstSpecialByte today packs eight bytes into a uint64_t through memcpy. It marks zero bytes of x, x^LF, x^CR and x^backslash with the (v - ones) & ~v & high trick, and returns i plus ctz/8 of the combined mark. The lowest marked byte is exact even though higher marks can be false positives. After the whole words, one more word may be read past n if i + 8 <= readable, and any hit there is clamped to n. A byte loop handles whatever tail is left.

That is eight bytes per iteration and about twenty ALU ops per word. With SSE2 I can load sixteen bytes unaligned and do four _mm_cmpeq_epi8 against broadcast LF, CR, backslash and zero. I OR the four results and take _mm_movemask_epi8, which gives one bit per byte with no false positives, so ctz of the mask is the index directly. I pick this over widening the SWAR trick to two words because it halves the iterations with a simpler body. I pick it over AVX2 because it needs no runtime dispatch. The <immintrin.h> or <emmintrin.h> include probably still has to be added at the top of the file, and the <cstdint> and <cstring> includes may no longer be needed here. That needs a check.

A single loop condition, i < n && i + 16 <= readable, now merges the whole-word loop and the special last-word case. Any block may extend past n as long as it stays within readable, so a hit at or beyond n is clamped with at < n ? at : n, as before. One behaviour differs: the old code returned n outright after an over-reaching word with no hit. The new loop instead carries on at i += 16, now at or past n, so the loop ends and the byte tail does nothing. When readable stops a full block, the byte loop finishes, as it does today. Note that __builtin_ctz takes an unsigned, so the int mask is cast first.

Tests should compare against a naive byte scan for every n from 0 to about 40. They should vary where the special byte sits: first position, positions 15 and 16, just before n, exactly at n, and beyond n inside readable. They should also cover readable equal to n so that no over-read happens, plus buffers with no special byte and with several special bytes in one block.